The function that reads a record of installs, `parse_installs`, has grown into one long body. It holds an inner lambda for reading claims, inline parsing of the account and of the products, and a nested pair of lambdas that strip the claims the products own from the top-level legacy claims. The function is hard to follow, and no single step can be reasoned about or reused on its own. Please split it into clear, named steps. The behaviour must stay exactly the same: the same records accepted, the same rejected with `bad_record`, and the same claims produced.

`parse_installs` currently does everything inline. It parses the JSON, checks that the top is an object, and reads the format. When the format is newer than `installs_format` it returns at once. Otherwise it reads the optional "account" object, which needs string "name" and "home". It then reads the optional "products" object, where every key must be non-empty and every value must be an object whose claims parse. Products with empty claims are skipped. Last, it reads the top-level claims into a `legacy` set, clears their channel and data folder, and, from format 2 on, erases each legacy file or shell item that some product also lists. Whatever remains goes in under the empty product id. The claims reader is a lambda local to the function, and the format-2 filtering is two nested lambdas inside the `if`.

Nothing is broken. The problem is readability, which makes the function harder to change safely. I want each step as its own function in the anonymous namespace. `read_claims` takes an object and a `ProductClaims`. `read_account` and `read_products` each fill the `AccountInstalls` and return false when the record is malformed. `drop_claims_of_products` does the format-2 subtraction. `parse_installs` then becomes a short sequence: format check, one combined condition that calls `bad()` on any failure, clearing of the legacy channel and data folder, the conditional drop, and the emplace. The comment about format 2 stays next to that call, because it explains why the drop is conditional.

I return bool from the helpers instead of `Result`. The only failure is the single "not a record of installs" error, and `bad()` is built in `parse_installs`. Booleans keep the helpers small and leave the error text in one place. Chaining the three reads with `||` keeps the original order: account, then products, then legacy claims. Short-circuiting stops at the first failure just as the early returns did. The only visible effect of a failure is the error, so partial filling of `installs` before it does not matter.

The edge cases must match exactly. In `read_account`, an "account" that is present but not an object is still caught, because the type check sits in the same condition as the name and home lookups, as it does now. I keep that order unchanged. An absent "account" or "products" must still return true. A record with a future format still returns before any of these helpers run, so its claims stay unread. A file the legacy set shares with a product counts as claimed only when the hash matches. A file with a differing hash stays in the legacy set, and the helper must keep that comparison. Below format 2 the legacy set is not filtered at all.

No callers should need to change. `installs_json` and the public signature of `parse_installs` stay the same. The helpers sit in the anonymous namespace ahead of `installs_json`, so they are not exported. They need `<algorithm>` for `std::any_of`, and the container headers for `std::erase_if` on the containers. Those were already in use, so the includes probably hold, but I'll check.

Existing parse tests should pass unchanged. If coverage is thin, I want tests that pin down the following. A non-object "account", or one missing "home", gives `bad_record`. An empty product key is rejected. A product with no claims is dropped. A format-1 record keeps top-level files that a product also lists. A format-2 record keeps a top-level file whose hash differs from the product's, and drops one whose hash matches. A format newer than `installs_format` yields no products even when its body is malformed.